The harness's --scrape mode expects each program it starts to serve its own web face. The program no longer does: the status page and /metrics now come only from a separate `varnex web` process that reads the program through its control socket. Scrape runs therefore have nothing to scrape, and the watcher's live feed is not accepted either. We want --scrape to load the web face as it runs in production again: a web process beside every program, scraped and watched as before, and shut down cleanly with the program.

Today each program is started with at most --database and a URL. The harness assumes the program listens on its web port by itself. The watcher in Watch opens a QWebSocket per port to /events with no origin set, and TProgram's destructor stops only the one QProcess it owns. Now that the main program has no web face, the /metrics scrapes and the /events feeds have nothing to reach. The web face also serves its feed only to its own page's origin, so a watcher that sends no origin is refused even when a server is there.

I will give TProgram a second QProcess, Web, used only when Scrape is set. It runs the same binary as `varnex web`, from the same directory, with the same environment and forwarded stderr. I would rather run the real command than host a web face inside the harness. It is what production runs, and the point of scraping is to load the real path from socket to page. Both processes must agree on the socket, so I build one argument list with --control set to varnex.ctl in the program's directory, plus --database when a URL is given. The program gets that list and the web process gets "web" in front of it. The web port probably comes from the same settings the program already reads through the environment, so WebPorts needs no change. That still needs a check.

The destructor now walks Web first, then Process: terminate each, wait up to 5000 ms, and kill it if it is still running. Stopping the web face first should keep it from reporting a vanished program during teardown. If the web process fails to start within 10000 ms, Start fails with its own message, "varnex web did not start", so it is not mistaken for the program failing. In Watch, each QWebSocket is built with the origin http://127.0.0.1 on that port, which matches the page the face serves.

To check it, a --scrape run should show /metrics answering on every web port and each feed staying open past the handshake. Ending the harness should leave no stray `varnex web` processes. A run without --scrape should start only the program, now with --control added, and behave as before.